The file browser's list always shows entries one way: a details layout with columns under a header. Users who browse folders of pictures to drop into a page want other layouts too: large or small icons with names only, a plain list of names, or the details view. They also want to see pictures as small thumbnails, so they can pick an image by eye instead of by file name. Separately, the double-click behaviour for listed files should be something the rest of the code and the tests can query without triggering it.

Today FileBrowser sets up a QFileSystemModel for files behind a sort/filter proxy. The list shows its header and columns, and the model uses its own icon provider. activate() decides inline what a double click does. Pictures matching ImageFileMasks are inserted if a document is open. HTML, server or text files are opened. Anything else is ignored. Then the editor gets focus. Because that rule is buried inside activate(), checking it means wiring up the callbacks. So I'm pulling it out into a free function, ListedFileActionFor, and having activate() switch on the result. Nothing else about activate() changes.

For the view styles I'll add a ViewStyle enum and a setViewStyle call. Details shows the header, and the other styles hide it. Thumbnails come from a QAbstractFileIconProvider subclass that reads image files through QImageReader, scaled to fit 48 pixels and never below 1×1. Any other file, or a picture that fails to read, falls back to the base icon. I'd rather swap the model's icon provider than draw thumbnails in a delegate, because the model already asks the provider for each entry. I'll keep the model's original provider in m_desktopIcons so it can be put back. The thumbnail provider lives in a unique_ptr to a type the header only forward-declares. That means the destructor must be declared in the header and defaulted in the source file. setViewStyle restores the desktop provider and clears thumbnails before anything else, so the model never holds a provider that is about to be freed.

Tests should cover ListedFileActionFor for an image, an HTML file, a text file and an unknown extension. They should also check that setViewStyle hides the header for non-details styles and turns thumbnails off.